When the Set button applies the threshold to the whole channel, the dialog does the per-hole work itself. It has no guard for a method with no channel colours or a negative channel index. Only the threshold mode and value should spread to the channel's curves, and this should be a data-model operation beside the existing whole-channel settings copy.

Today `ZHighDialog::applyThresholdToChannel` loops over `m.Hole` while `countsInRange()` holds and computes `h * m.ChannelColor + mChannel`. For each index it copies `AutoThreshold` and `Threshold` into that index's `TargetInfo` and stores it with `setTargetInfo(..., false)`. If `ChannelColor` is zero, every hole hits the same index. A negative channel gives negative indices. The sibling `setTargetInfoForChannel` already lives on `OutData`, so this logic belongs there too, not in a private dialog helper.

I am moving it to `OutData` as a method that takes the target and the channel. It returns early unless `countsInRange()` holds and `ChannelColor` is positive. Then it steps from the channel by `ChannelColor` while the index stays at or above zero and below `Hole * ChannelColor`. The dialog header loses its declaration, the `OutData` header gains one with a comment, and `on_pushButton_Set_clicked` calls the new method. A test should check that only the threshold fields change, that names and other settings stay, and that a zero channel count or a negative channel leaves everything untouched.